Opening the cases list from the current page can stall for the full answer wait whenever the new address only changes the "#" part and the document stays the same. The step should notice the portal's answer in either case, and not stop or wait out the limit.

Today navigateToSprawy calls markLeavingDocument before loading the "#/sprawy" address, and that sets the mark's leaving flag. From then on, requestActivity treats any reading from the marked document as nothing read and returns nullopt. When the load is only a hash change, the document never changes, so awaitAnswer never gets a usable reading. It probably runs until answerLimitSeconds and then ends in NoAnswerError. The flaw is the assumption that loading an address always replaces the document.

I'll rename the mark step to markRequests and drop the leaving flag. The status script will report otherDocument instead, and AnswerWait will treat a first reading of another document with no requests as doubtful, reading it once more before counting its silence. A script error from a document swapped out mid-read becomes an unreadable reading rather than a failure. Open requests are keyed by method and address. In scrapeAllPages, an unanswered next page should also be reported as cut short when no page numbers were shown. Tests should cover a hash-only load, a real document change, and late answers.